The POP3 and SMTP servers each keep their own private command table, and each does its own state and TLS checks before a handler runs. The shape and the checks are duplicated between the two. Secrets in commands such as USER, PASS, APOP and AUTH also need masking in logs. Both servers should describe their commands the same way and rely on one shared dispatch path.

Today the POP3 server header declares a private THandler member-pointer type, a forward-declared TCommandEntry struct holding name, handler, an optional TqvPop3State and a NeedsTls bool, and two private helpers, CheckTls and CheckState, that raise the refusals. SMTP has its own parallel struct using a uint8_t state bitmask and a local TServerLock helper sits in the POP3 source. The duplication makes it easy for the two servers to drift, and neither table records which parts of a command line are secret for logging.

I want the POP3 header to alias TCommandEntry to a shared TqvCommandEntry template instantiated on TqvPop3Server and TqvPop3CommandConnection, taking THandler from it. The private CheckTls and CheckState go away. In their place come two overrides of base-class hooks: MustSwitchToTlsFirst, which answers whether this connection still owes an STLS, and a [[noreturn]] RefuseCommand. RefuseCommand gets the refusal reason and the allowed TqvCommandStates, so POP3 keeps its own error wording while the shared dispatcher owns the checks. A static kCommandMasks, built from kCommands, carries the secret flags for logging. The table entries become constexpr with state bitsets and cf flags. QUIT, STLS and HELP stay any-state and free of the TLS requirement. Tests should pin that USER before STLS is refused when TLS is required and that QUIT is not. They should also check that a transaction command in authorization state is refused with the POP3 error text, and that PASS parameters and AUTH answers come out masked in logs.